A damaged .ember file can declare an enormous number of child emitters per layer. Each particle then spawns that many emitters, which can create millions in one step. Loading such a file should fail as invalid, the same way other unusable data is refused.

ReadLayer reads the child count with ReadCount(file, 4) and then pushes one ReadEmitter per child into layer->children. Nothing bounds that count except what ReadCount enforces, probably against the bytes remaining. At runtime every spawned particle gets a copy of each child emitter, so a large list multiplies quickly. The emitter is gaining a kit-wide cap, kMaxLiveChildren, so AddChild stops creating children once that many are alive. A layer that lists more children per particle than that cap can never be honoured, even for a single particle. I therefore throw SInvalidEmberFile as soon as the count exceeds it, before any nested emitter is read.

The comparison is strictly greater-than, so exactly kMaxLiveChildren children still loads. The cast to uint32_t matches the int constant to the unsigned count. The loader test should check that a layer with kMaxLiveChildren + 1 children produces the usual "Invalid or corrupted .ember file" message. The runtime cap gets its own simulation test.